Some test sources no longer match the project's formatting rules. In this thesaurus test, a call to writeLexiconFile is wrapped differently from what the formatter produces. Bring the file back in line so a formatting check passes, and so the formatter leaves no unrelated churn in later edits.

In the test AnIndexThatDisagreesWithItsDataIsRefused, the ASSERT_TRUE around writeLexiconFile keeps the path argument on the first line and pushes the brace-initialised LexiconKindThesaurus record onto a continuation line. The formatter, at the column limit the project uses, would instead break right after the opening parenthesis. It would then put the path and the record together on one indented line. This is purely layout. The arguments, the file name thesdbam.cth, the expected ThesFileError and the session handling stay exactly as they are.

I am reformatting this call the way the formatter would, rather than picking a hand-chosen wrap. That is the only form that stays stable when the tool runs again. The same pass also touches other test sources: wrapping long calls and comments, sorting includes, and dropping stray blank lines. No test behaviour changes. The check that matters is that the formatter reports nothing for this file and the thesaurus tests still pass as before.